Go projects scanned with `govulncheck -json` get poor vulnerability reports. The JSON is read one line at a time, so each finding's description is a raw fragment of JSON. The affected module is missing. The same vulnerability can be listed more than once, because later govulncheck versions mention an ID in several records. Reports should instead give each vulnerability's ID, its summary (or its details when there is no summary), a severity taken from those words, and the affected module or package. They should handle both the older single-document output and the newer stream-of-objects output. Anything that isn't such a report should still be read as it is today.

Today `parseGoVulnCheck` and the Go entry in `scannerFor` both build a `Format` holding only `goVulnCheckLine`. `Findings::Line` runs that rule on each line as it arrives, and when the rule matches it sets the description to the whole line. For JSON output, that means a finding's text is one line of a pretty-printed object, with no link to the module it concerns. In the streamed format, an OSV ID shows up in `osv` records and again in each `finding`, so one vulnerability can be counted more than once. `Take` simply returns whatever the line rule collected.

The root problem is that govulncheck's output is structured, and the line reader throws that structure away. The fix is to read the report as JSON when it really is JSON. Older govulncheck prints one document with `Vulns`, where each entry has an `OSV` object and `Modules` with a `Path`. Newer versions print a sequence of objects. Some carry `osv` records keyed by `id`, and others carry `finding` objects naming an `osv` ID and a `trace` whose first frame has a `module`.

I'll keep the streaming line reader as it is and add a `goJSON` flag to `Format`. When the flag is set, `Findings` also collects the raw text in `whole_`, and `Take` tries to read that text as a JSON sequence. If it parses as a govulncheck report, that result wins; otherwise the line findings are returned. I prefer this to replacing the line rule outright, because output that isn't JSON still works. Holding the full text has a memory cost, so I cap it at `kMaxWholeReport` (32 MiB). Once `whole_` grows past the cap, collection stops and `Take` falls back to the line findings. The size check happens before each append, so the buffer can go over the cap by one line. Because `Take` checks the size again, that still triggers the fallback.

For the stream format, I first map each `osv` record by its ID. I then walk the `finding` objects in order and keep each ID only the first time it appears. The module comes from the first trace frame. A finding whose record is missing still produces an entry, with the ID, the module and severity "Unknown". In `fromOSV` the description is the summary, or the details when the summary is empty, collapsed to one line with `base::OneLine`. Severity comes from `extractSeverity` on that text. When no module is given, the package falls back to the first `affected` entry's `package.name`. In the single-document format, entries without an ID or an `OSV` object are skipped. If `Vulns` is not an array, the report counts as read but empty. If any top-level value is not an object, the text isn't treated as such a report at all.

This depends on `base::ParseJSONSequence` parsing concatenated top-level values and returning nothing on bad input; I need to confirm its exact behaviour. I also need `<map>` and `<set>` added to the includes. Both call sites switch to `{goVulnCheckLine, false, true}`, which relies on the order of the fields in `Format`. The `needsSummary` gate in `Take` still runs first and stays false for Go.

Tests should cover four things. First, both report shapes, checking ID, description, package and severity. Second, an ID repeated across several findings in the stream, which should produce one result in first-seen order. Third, a finding with no matching `osv` record, which should come out as "Unknown". Fourth, output that isn't JSON, which should still give the same line-based findings as before.